CSV files written here copy names and text exactly as they are. A data file named "=1+2.txt" or "@SUM(1+1).txt" then opens in a spreadsheet as a formula, and a Latin-1 name makes the file invalid UTF-8. Every CSV cell should open as plain, readable text.

Today CsvQuoted wraps the text in double quotes and doubles any quote inside it. It does nothing else, so a leading "=" or "@" and any non-UTF-8 bytes reach the file unchanged. The same weakness appears in the two CsvField copies elsewhere, which quote only when a comma, quote, CR or LF is present. Patching three private copies separately would let them drift apart. Instead I route all of them through one shared CSV cell routine in core/TextEscape.h. That routine is where I intend formula-leading characters to be neutralised and invalid bytes replaced. This file's columns have always been quoted, so CsvQuoted keeps that behaviour by asking the shared routine to quote every cell. CsvNumber stays as it is.

The edge cases are an empty text, embedded quotes, a formula character only at the start of a cell, and Latin-1 bytes in the middle of a name. Related output gets the same treatment: JSON strings go through ValidUtf8, HTML and SVG titles are escaped as XML, and terminal output is cleaned. A test should run batch with files named "=1+2.txt", "@SUM(1+1).txt" and a Latin-1 name. It should check that the summary CSV is valid UTF-8, that no cell starts with "=" or "@", and that stderr contains no escape byte.